A page name longer than a file name may be is accepted today. The run then fails only when the page or its record is written into each log folder. Such names should be rejected up front with a clear message, as other bad page names already are.

Today page_name_problem rejects empty names, names with a slash, "." and "..", and names that would clash with a log file, the port-label file, the fleet summary or the page's own record. It never checks length. A name of 256 bytes, or one whose record name from record_name_for runs past the limit, passes here and fails later at write time, once per folder. I will compare both the page name and record_name_for(page_name) against 255 bytes (NAME_MAX) and name both in the message. The record's suffix probably makes it the longer of the two, so a 252-byte bare name fails even though it fits alone.

The check goes right after the slash checks, so it runs on the name as given. Tests should pin down that 250 'p' plus ".html" is accepted, and that 256 and 252 bytes are rejected with the exact text. A 255-byte page name is accepted, but the atomic write adds ".", ".tmp-" and a random suffix to its staging name, so that name has to be shortened to fit.